Menu commands are set up by hand in several places. The main window builds each menu item with its caption, shortcut, hint and icon, and each command module wires its handlers to named window members. Captions and hints are spread across these places, status tips get patched after creation, and tests have to reach into individual menu fields. We want one shared description of the command set that modules and tests look up by command, and every handler should still run guarded against exceptions.

In this header, Safely runs a callable and reports any exception with a context string. Next to it, ConnectCommands takes an owner and a list of QAction/member-function pairs. It connects each action's triggered signal to a lambda that strips '&' and "..." from the caption and passes that text to Safely as the context. That is why the header includes QAction, QObject and initializer_list. The print and animation modules call it with window members such as mnuFilePrint and mnuAnimationRecord. So every module depends on the window exposing one field per menu item.

I'm moving to a central command table. The window creates a CommandActions object and modules call Bind with a CommandId. After that, ConnectCommands has no callers, and I'll delete it along with its Qt includes, which leaves this header Qt-free. The new binding still has to go through Safely with a caption-derived context, so error reports keep their wording. I still need to check that it does. Tests move from the mnu* members to window->Action(CommandId::...) and recentMenu. They should confirm that triggering a bound action still calls the module handler, for example the no-printer warning on all three print commands.